The equivalent-dial report needs checking for a plane that faces south and leans forward past the vertical, so that its equivalent wall falls beyond the equator. It should give the latitude and declination of that wall, and the solstice intersections with the plane's horizon and with the line x = 0. Each value should describe the real plane, with the June and December results in their proper places.

For latitude 45, declination 0 and inclination -60, the equivalent wall stands at 15 S and faces the pole. The report should write it as the northern wall facing north, with latitude f1 = -15.00000° and declination d1 = 180°. The horizon of the plane lies a tan(-60°) from the foot. There the two solstice lines should cut it at symmetric abscissas, +-2.938417 m. On x = 0 the ordinates should be 1.25965 m for the June sun, which lights the plane from behind, and -6.73538 m for the December noon shadow. The equator wall geometry and the order of the solstice columns are being reworked elsewhere, so on the southern side the seasons could easily end up swapped or the sign lost.

I am adding a test in EquivalentDialTest that enters the plane, transforms it and presses Dati. It will pin the exact lines for latitude, declination, the horizon row and the x = 0 row. Fixing the spacing as well as the values will catch a column-order swap, not only a wrong number.